Today every stop asks each thread for its registers twice. First a bounded probe on a helper thread checks that the thread can answer at all, which matters on Wine, where a thread caught in its own exception dispatch makes GetThreadContext hang. Then the debug thread fetches the context itself. I want each thread's registers fetched once per stop, with the same time bound and the same protection against a silent thread. The fetch should also carry the extended state the stop needs.

Right now context_probe_thread_answers only reports whether the thread answered within the bound. If it did, thread_get_context goes on to fetch the context as usual, so a thread that answers costs two system calls. The helper already calls GetThreadContext, so its answer should become the context the stop uses. I'll replace the yes/no question with a fetch that fills a context the caller prepared: the flags and, for extended state, the InitializeContext header. It takes a span, so the helper knows how many bytes to copy. The helper must work on its own copy and only write back once it has answered. Otherwise a helper left behind could later write into a slot buffer the engine has reused. A plain bool can't tell "refused" apart from "silent", and only silent should set context_unanswered. So I'll return three outcomes. thread_get_context will call context_probe_fetch and compute the span from the slot buffer. Passing a thread id lets the helper keep its duplicated handle between questions. That is fine because the kept handle holds the id, so it can't be reused.

The tests should pin down several things. A talking thread's answer carries a real Rsp. A silent thread costs one bounded wait and leaves the caller's context untouched. The next question goes to a fresh helper and succeeds. Through the engine, a talking thread is asked exactly once per stop, even across repeated thread_get_context calls, and gets its Rip and SSE state. On a loaded machine a new helper may start slowly, so the talking questions need a long bound.